The windowing layer still speaks in the naming of the old form designer. Windows derive from a `Form` class. Helpers are capitalised, like `TwipsToPixels`, `SetBackColor`, `InputBox` and `FatalError`. Controls are called `Label`, `ComboBox` and `CommandButton`. Load and click hooks are named `Form_Load` and `Click`. This clashes with the lowerCamel Qt style used everywhere else, and it mixes generic platform plumbing with our own styled widgets in one namespace. I want the platform helpers to use project-style names and the styled controls to live with the other custom widgets. Every window, including the keyboard window, should look and behave exactly as before.

The keyboard window today derives from `platform::Form` and sizes and places itself through `platform::TwipsToPixels`. It paints its black background with `platform::SetBackColor`. Its controls are `platform::Label`, `platform::ComboBox` and `platform::CommandButton`. Its load hook is named `Form_Load`, and the add-key handler asks for text through `platform::InputBox`. These are the designer-era names. In the same file, `twips::place`, `shell::makeOutline` and `fonts::comicFont` already follow the project's naming, so the file is inconsistent within itself.

This is a broad rename across the codebase, so the keyboard window simply has to follow it. The base becomes `platform::AppWindow`, still constructed with `StartUpPosition::Manual`. The helpers become `twipsToPixels`, `setBackColor` and `askText`. The three controls move into `widgets` as `Caption`, `DropDownList` and `ColoredButton`. The load hook becomes `onLoad`. I move the controls rather than just renaming them in place. They are styled, app-specific pieces, and `widgets::Line` already lives in that namespace and is used next to them in the settings page. `platform` should stay thin plumbing. I could have left aliases under the old names to keep the change small, but then both spellings would linger indefinitely. A clean rename is easier to grep.

Arguments stay identical in every call. That covers the captions and colours, the `comicFont` sizes and bold flags, the default `QFont()` for the list, and the twips rectangles. So the layout and look should not move. The button constructor names shrink by one character, which means the continuation lines need re-indenting to stay aligned. The `connect` calls use `&QPushButton::clicked` directly, so they remain valid, provided `ColoredButton` is still a `QPushButton` subclass. I should confirm that.

Several other places have to move in step. The header declares the member types and the `Form_Load` override, so it must switch to `onLoad` and the new widget types. Whatever in `AppWindow` invokes the load hook has to call the new virtual name. Otherwise the override silently stops being called: the keyboard list would stay empty and the write button would not be disabled. Marking it `override` will catch that at compile time. The same rename has to be applied in the main window, the weapons window and the settings pages. That includes signal names like `Click` becoming `clicked` and `MouseDown` becoming `mousePressed`, plus `BgrColor` and `FatalError`.

Since behaviour is meant to be unchanged, tests should pin down the observable things. After the keyboard window is shown, the load hook has run: `keyList` holds every entry from `keyNames()` and `writeButton` is disabled. The window's fixed size and position still match the twips conversion of `kWindow`. The add-key path still rejects answers longer than one character with the refuse cue. A build of the whole project is the main check that no old name remains.